When the desktop opens a pairing window, the app gets no state event announcing it. So the UI cannot show that the window is open while a phone looks for it. The transport service should tell the app when the pairing window opens. A test should check this.

Right now openPairingWindow has a failure path: it withdraws the pairing service announcement and replies false. On success it only replies true, and the app hears nothing through parts_.onState. That reply goes to whoever asked for the window, but the app's state stream never learns the window is open. The phone does not depend on this, since it finds the port through the announcement. The gap is only on the app side. I'll emit stateEvent("pair_window") through onState just before reply(true). I'll guard it with a check that onState is set, because the callback may be absent. Emitting it before the reply means an observer sees the state before the caller acts on success. The failure path stays silent.

In the existing TLS pairing test, after the pairing completes, I'll lock rig.eventsLock and assert that events is non-empty. Its first entry should be exactly {"state":"pair_window"}. That pins down both the exact JSON text and the fact that this event comes before any others the rig records.